A mesh file that is cut short currently fails to load: Init logs a message and returns false, so the model disappears. Such files should load instead, with every value the file lacks read as 0, and still log a warning so the damage is visible. Missing, foreign files, names without ".mesh", and indices past the vertices should still be refused.

Right now Init reads the header and then tries the body whenever bodySize is non-zero. If either read comes up short, it logs "is cut short" and returns false, dropping the mesh. I want a short file to load rather than fail. The body vector is already zero-filled, and I'll make that explicit with a 0 fill so the bytes a short read never touches plainly stay 0. The failure branch becomes a warning that says the missing values read as 0, and parsing continues. I also skip the body read when the header itself was short, because the counts and file position aren't trustworthy then. I still need to check that the header buffer starts zeroed, since vertexCount and triangleCount come from it.

Zero-filled data can still be refused later. A file with no vertices but some triangles has index 0 past the end, so the existing index check should reject it. The class comment on Init has to change so it no longer lists a damaged file as a failure. Tests should cover three cases. A body truncated mid-vertex returns true, with the trailing values 0 and a logged warning. A truncated file whose zero indices are not below vertexCount still returns false. A complete file loads exactly as before.